Our message boxes can only inform today. They have a single button, no owning window, and the close callback cannot tell the caller how the box was dismissed. The frontend needs real confirm and ask dialogs: a second, declining button, an answer of yes or no, and a box that stays above and blocks the window that asked for it. Any box still open when the app exits must also be answered rather than left waiting. Automated tests need to pick which button gets pressed, the same way they already answer file choosers.

Right now DialogPort::show_message passes the caller a plain callback with no arguments. make_gtk_dialog_port hands back an opaque unique_ptr, and its only test hook is auto_close, which announces the box and closes it soon after. That is fine for the start-up guard's fatal dialog, where any dismissal means exit. It cannot support a confirm, because the callback carries no answer and there is nothing to press a particular button with. So I'll change the callback to take a bool accepted. The contract I want is that it runs exactly once. It is true only for the accepting button. The declining button, the window's close control, and the application ending all give false. The lifecycle fake and its test then call closers[0](true), and wait_for_fatal_dialog probably needs to take the new signature and can ignore the value.

I'll expose the GTK implementation as a concrete class, GtkMessageDialogs, in the same shape as GtkFileDialogs. The reason is that main has to call close_all from on_exit, next to the file dialogs. That way anyone waiting on an open box is answered before the loop's last turns, and any box requested after closing starts is answered false at once. It keeps a list of open boxes and a closing_ flag for that. MessageDialog gains cancel_button (empty means no second button) and parent, a window label. Resolving that label is the lookup the file dialogs do in window_labelled, so that lookup moves into a shared dialog_support header together with the answer-file reading and the announcement printing.

For tests, QUORVANE_TEST_DIALOG_ANSWERS replaces the chooser-only variable and feeds both dialog kinds. For a message box, the first line is the label of the button to press, and if there is no line the window is closed. auto_close stays as the fallback. Tests should check that each way of dismissing maps to the right bool, that the callback fires only once even if close_all runs while a box is open, and that a box shown after close_all answers false immediately.